The hopper's ceiling test checks only the highest point of a hop. It says nothing about what happens right after. A hop that meets a ceiling while rising is meant to turn around at once: it is pushed down to where its head clears the ceiling, then falls by its speed turned downwards. A hop with no ceiling should start down smoothly. Today a wrong first step down would pass unnoticed, so the test should pin down the position one frame after the peak in every case.

The test a_ceiling_met_while_rising_sends_it_down_at_once runs four rows. There is open air with the floor on either layer, and there is a ceiling whose bottom is at row 115 or row 117. The test keeps a running minimum of h->y and compares it with peak_y. After that it only checks that the hopper lands between 129 and 131. The frame that follows the peak is where the ceiling handling happens. The hopper is placed so its head probe, 8 above, clears the ceiling, and then the reversed speed is applied. A bug there would barely move the landing check.

I'll record every y, starting with start_y, in a vector. I'll find the peak with std::min_element and compare the element after it with a new after_peak_y field in each row. That value comes out as follows. With no ceiling the hop rises by steps down to 0.1, so after the peak at 130 - 32.4 the next position is 130 - 32.3. With the ceiling at 115 the expected value is 124.2 + 3.3. With the ceiling two rows lower, at 117, it is 126.2 + 3.3. Each is written as a sum so the clearing height and the reversed speed of 3.3 stay readable. Keeping the full trace is simpler than tracking the minimum and its successor by hand.

There is one edge to check. peak[1] is valid only if the minimum is not the last sample. The loop runs up to 70 frames or until pattern 44, and the hop always lands after the peak, so a later sample exists. min_element returns the first minimum, which is the frame to check if the height ever repeats. The same batch also adjusts how the scorpion's feet drop in chest_t::assemble, along with its placement test. That is a separate expectation.